When several pictures (SVGs, say) are imported at once, the "Pages for icons made from pictures" setting is ignored. Only a single imported file gets its configured page sizes. Importing many files should shape each picture's pages exactly as importing one file does.

Document::ImportFiles has two paths. A single file goes to registry_.OpenFiles together with PicturePageSizes(). Several files go through host_.ImportFileList, which runs the search dialog so it can show progress and skip failures. The host interface's ImportFileList takes only the registry, list and files, so the page sizes never reach the IconSearch inside the dialog. Pictures imported in bulk therefore probably fall back to one page at their own size. I could have the dialog read the setting itself, but the Document already resolves the setting into sizes. Passing that vector through the interface keeps a single source of truth and lets the fake host in tests honour it as well.

The pure virtual ImportFileList gets a pageSizes parameter, and its comment should say what an empty vector means. MainWindow's override, the free tavrin::ImportFileList with the dialog's Search.PageSizes, and the test host must all follow. MainWindow::ChangeOptions should also refresh document_->PicturePages. The existing settings test should loop over one and two files and check the last icon's page count, sizes and 32-bit depth for every case, including the empty and invalid settings.